No-break spaces typed into multi-line fields (additional info, descriptions, reminder messages) are saved as ordinary spaces. Editing an entry can silently change its text. Saving and editing should keep what the user typed exactly, including text like "10 000 kr".

readCommonFields takes additionalInfo from additionalInfoTextEdit->toPlainText(). Qt's toPlainText turns U+00A0 into a plain space. So a note that contains no-break spaces never matches original.getAdditionalInfo(), and editedPlainText probably counts it as changed and stores the altered text. The existing edit test hides this: it replaces QChar(0xa0) with ' ' on both sides before comparing. The add paths, the savings and reminder edits and the docks' showTextOfRow have the same problem. In showTextOfRow the comparison with the model text probably never matches, so setPlainText runs again on every call.

I will add one helper, typedText, in a shared text_box.h. It should probably keep U+00A0 but still return newlines between paragraphs. Every toPlainText read of user text, in the app and in the tests, then goes through it. Line edits already keep these characters. The edit test should compare typedText against markup directly. A "no-break spaces" row in the texts data should cover a name and a multi-line note that both contain U+00A0.